The single-instance test that runs a "tidier" against the instance's runtime folder checks the program's stderr too strictly. It keeps every line containing "VarnelCalc" and requires that list to match exactly. So an unrelated line that happens to contain that word, such as a Qt warning that names the folder, fails the test even though the program behaved correctly.

The test should instead pin down two things. The lock warning appears exactly once when a link replaces the folder, and never for the other tidiers. Nothing on stderr complains about the lock file. The test should also read more simply.

Today whatATidierDoesToTheFolder carries two data columns: the tidier and a "said" template with %1 for the folder. After the tidier acts and the instance is stopped with SIGTERM, the test splits stderr into lines and filters on "VarnelCalc". It then compares that list to either nothing or the one substituted message. The comment admits the filter is meant to catch the program's own lines and Qt's lines that name the folder. That is exactly the weakness. Any Qt line naming the folder is held to the expected list, so the comparison fails on output that has nothing to do with what the test cares about.

The properties the test actually cares about are narrower. With a link in the folder's place, the instance says its one warning once and runs on. With the folder removed repeatedly or moved away, it says nothing of the sort. In no case should it report trouble with the lock file. So I count exact occurrences of the full warning text, with its trailing newline and the folder filled in by arg. I expect 1 for "link" and 0 otherwise. Separately, I check that stderr never contains "lock file".

Counting whole lines, rather than testing with contains, still catches a warning that repeats on each look at the folder. Including the newline stops a truncated or run-on message from counting. Because the expected text now depends only on the tidier, the "said" column is redundant, and I drop it.

With "said" gone, the branch that chose between reaching a second instance and simply waiting has to key off the tidier instead. The link case already stands apart: it stops the process, swaps the folder for a link and resumes it. The three-second wait naturally belongs inside that branch, and the remove and move cases share the else path. That path waits for the lock file and the show file to be back, then starts a second Program and expects exit code 0.

The remove tidier uses a QElapsedTimer loop for two seconds. I replace it with a plain count of 200 removals with a 10 ms sleep between them. That still lasts at least the two seconds the row name promises, and it lets the QElapsedTimer include go. The row names stay as they are.

While I am here, I rename the display_ member to display, probably to match how other members in this file are named; that still needs a check. The uses in aSecondStartShowsTheFirstWindow follow the rename, with the windowOf wait rewrapped. Nothing about what that test checks changes.

The check that elsewhere stays empty, proving the link is never followed, stays in place. So do the SIGTERM and the wait for the instance to finish.